The database service gives up too easily. If another program holds the file locked at startup, storage is off for the whole run. If the file fails its integrity check, it is moved aside and a fresh, empty one starts, so the user loses the whole shelf and all reading positions even when most rows could still be read. A version row that cannot be read can also lead to the data being emptied. A read-only file or folder fails with no explanation. Storage should recover from a passing lock, keep every row it can still read, and report clearly when it cannot write.

Today the constructor calls the static `openConnection` once. That function returns whatever `SqlConnection::open` gives back unless the result is `NotADatabase`. In that case it renames the file, along with any `-journal`, `-wal` and `-shm` files, to a timestamped `.broken-` name and opens a new empty file in its place. `checkVersion` then reads the version table with `count`. If that fails it keeps the tables. Otherwise it compares the stored version and drops the book tables on any mismatch, which includes having no stored version at all. A `Failed` open, such as a lock held past the busy timeout, leaves a closed connection for the rest of the run. Nothing ever tries to open it again.

For the lock, I don't want to block startup or spin. I'll build the service around a connection that starts closed and can open itself later (`SqlConnection::closed`, then `reopen`). The three table accessors stop being plain inline getters. Each first calls `ensureStarted`, which retries only once the back-off time has passed. The delay starts at 500 ms and doubles up to 60000 ms. Only a `Failed` result gets a retry. A damaged file that could not be moved aside stays off, because trying again would not change anything. Table access may come from more than one thread, so I'll use an atomic flag for the fast path and a mutex around `start`. The constructor takes the same mutex for consistency. The version table's constructor must no longer create its table on a closed connection, so `start` creates it once the file is open.

For damage, renaming the file aside still happens, but the rows should come back. I'll remember where the file went and salvage it after the fresh file opens. I won't open the kept file directly: SQLite could replay its journal and change it, and the whole point is to keep it byte for byte. So I'll copy it, plus any companion files, into a temporary directory. I'll open the copy with the unchecked `openDamaged` and carry each table's readable rows into the new file in one transaction. If any copy step fails, nothing is carried and the counts in the log stay zero. I'm replacing the old "started a fresh one" message with a single message that reports the kept path and how many rows came back per table.

One edge case is that salvage can bring back books and records but no version row. The plain version check would then see "absent" and drop everything it just rescued. To prevent that, when salvaged data arrives without a version row I'll treat the version as unreadable. The version check itself moves to a three-state read (Found, Absent, Unreadable) in the version table instead of the `count` probe. Unreadable keeps the data and stores the current version. Absent or a mismatch drops the tables as before. When the versions match, the tables get `conformColumns` so that tables of another form are rebuilt while keeping their rows. How that rebuild behaves still needs a look on the table side.

For a read-only file or folder, opening may succeed while writes fail silently. After the tables are ready I'll check `canWrite` and log one clear error saying that the shelf and reading positions will not be kept. This is a report only, and startup carries on.

Tests should cover several cases. A file locked by another connection, with a short `setBusyTimeoutMs`, should leave the service unstarted, and a table access after the back-off should start it. A garbage file should end up moved aside unchanged, with companion files beside it. A partly damaged file should have its readable rows in the fresh database. Salvaged data with no version row should survive, and the current version should then be stored. A matching version should keep the rows, a mismatch should drop them, and a read-only location should log the error.